When a host or a program-change text entry sets a parameter through the VST string-to-parameter path, the attached editor's controls do not follow the new value. There is also no way to get a picture of the editor without opening a window and a display. The screenshot tool (qor-render --screenshot) needs a vendor-specific request that draws the editor into a caller-owned pixel buffer. It should report the editor's size when the buffer is too small.

Today String2Parameter parses the text with ParseParamText, sets the parameter and calls OnParamChange, and that is all. The editor is never told. The same gap existed in VSTSetParameter and Synth::ChangeParameter, which now call SetParameterFromPlug, so this path has to match them. I tell the editor before param->Set, so it sees the change while the parameter still holds the old value. I pass false for normalized, because ParseParamText gives a plain value. VendorSpecific currently answers only the parameter-kind query and returns 0 for everything else.

For the offscreen drawing I handle the new kQorDrawEditor request, keyed by kQorDrawEditorMagic in value. I don't want to reach into the window code, so I draw into a fresh gfx::Surface of the editor's size. I mark every control dirty first so that everything is drawn. Then I copy the surface row by row into the caller's buffer, using the caller's stride in pixels. Afterwards I mark everything dirty again, because an open window has not shown what was drawn offscreen and still needs to repaint it. If there is no pointer or no editor I return 0; if there are no pixels, a buffer smaller than the editor, or a stride below the buffer width, I write the editor's width and height back into the struct and return 0. The caller can then size its buffer and ask again.

The headers for IGraphics and the Surface must be included here. Tests should cover three cases. A too-small buffer returns 0 with the correct size reported. A large buffer with a wide stride gets exactly width×height pixels written, row by row. And String2Parameter updates the editor's control value.